The lifecycle tests are spread over a test fixture whose SetUp, TearDown and helper members hold the baseline thread and descriptor counts, the opening helper and the final "nothing left, port still works" check. The reader has to jump between the fixture and two tests to follow one story. I want a single self-contained test. It should release the port from the workers' own callbacks and then from racing threads, and end with one check that every worker has ended, no descriptor is left open, and the port opens again and carries data both ways.

Today `Lifecycle` is a fixture. SetUp runs a throwaway thread so a thread sanitizer's helper exists before counting, then records `descriptors_` and `threads_`. TearDown calls ReleaseModem. `Open` defaults the path to the pty and the callback to the recorder. `ExpectNothingLeftAndPortWorks` waits for the thread count to return to the baseline, compares descriptors, reopens, and exchanges "ping" and "pong". Two TEST_F cases use all of it. The first releases from the callbacks and checks that InitModem fails with FALCREST_ERR_PORT while the error callback is releasing. The second runs 40 rounds of open, voice playback and SetFeedbackType against two releasers.

The two cases tell one story: release from every kind of place, then prove nothing leaked. Splitting them means the baseline and the final check live far from the steps they guard. I would rather have one TEST with the baseline taken at the top, the callback releases, the racing rounds, and the check written out at the end. That way a reader sees everything the assertion covers. It also matches the plain TEST style of the neighbouring far-end and out-of-memory tests.

Merging the scopes forces a few renames. The first case's `far` is a `unique_ptr<PtyPair>` and the second's `far` is the draining thread, so the thread becomes `reader`. The vector of racing threads was called `threads`, which would now shadow the baseline count, so it becomes `racers`. The `Open` helper turns into a local lambda taking an explicit path and callback, because both defaults are gone. I also hoist the recorder's target into a local used by the rounds and the final reopen. The PtyPair becomes a local constructed before the counts are taken, just as the member was constructed before SetUp, so the baseline still includes its descriptors.

Without TearDown, the test has to call ReleaseModem itself after the final exchange. One edge to keep in mind is that an ASSERT failing partway now returns without that release. The port could then stay open for whatever runs next in the same binary. I accept that because the failure is already reported. I drop the SendDataToModem NOPORT check right after the first callback release. The later check, after the failed InitModem, still pins down that no port is left. I also drop the streamed thread counts on the WaitUntil. The bare expectation is enough, and it matches the trimmed messages elsewhere in the suite.

The ordering inside the merged test matters. `far.reset()` has to happen before the voice file and reader thread start, so the closed far pty is gone before the rounds begin. `stop`, the reader join and removal of the voice file must all finish before counting threads and descriptors. Otherwise the reader thread would be counted against the baseline. ReleaseModem and SetFeedbackType(1) after the loop stay where they are.

What the test must still pin down is unchanged. A release from the flow thread's data notification takes effect (`gReleases` reaches 1). A release from the receive thread's error callback while another thread is in InitModem makes that open fail with FALCREST_ERR_PORT, with `gReleases` at 2. The racing rounds leave no thread or descriptor behind. Afterwards the port reopens, delivers "ping" to the recorder and sends "pong" to the far end.